The codebase's formatting is inconsistent. Some files indent with two spaces and others with four. Case labels sit at different depths from file to file. Trailing comments use different gaps, and long lines are wrapped in different ways. This makes diffs noisy and reviews harder. I want one project-wide style applied uniformly, with no change in behaviour, so that later edits only show real changes.

In this file, getResult and compare each use a switch whose case labels are indented one level deeper than the switch keyword. Other files in the project put labels differently. Some structs and StatDesc use two-space bodies, trailing comments use a three-space gap, and long std::lower_bound/upper_bound calls are hand-wrapped. The cause is simply that no single formatting rule is enforced. I want the case labels to sit flush with the switch, with four-space body indentation, a two-space gap before trailing comments, and a column limit that decides where long expressions break. Reindenting by hand file by file would keep drifting. Running one formatter configuration over every source and test file is the consistent choice, and that is why the other files change at the same time.

This is whitespace only. Every arithmetic and comparison branch, the DIVIDE zero check, the isfinite filter and the default/false returns stay as they are. The one place a case body gets expanded is Pillar's case 2 with two statements, which becomes multi-line. No test needs new assertions. The existing suites, such as PosGrid2 and Function2, should still pass unchanged, and that pins down the fact that behaviour did not move.